When the image file passes the open checks but then fails to load, tarnstep prints only the fixed text on standard output and exits with a status code. Examples are a FIFO that cannot be positioned, an empty file, a device such as /dev/zero, a read error, or not enough memory. Standard error stays silent, so the user cannot tell which file was at fault or why. The fixed output and statuses must stay as they are, since scripts rely on them. On top of that, standard error should name the file and give the system's reason, and should say when the file is not a regular file.

Today the open path already refuses unusable images on standard error in the form "Image file %s cannot be used: %s%s". A FIFO or a character device gets past that check, though. It fails later, in the load, after the chip has synchronised. There the front end prints only "\nfseek failed\n" (result 2) or "\nError:Download Size is 0\n" (result 3) and exits. For an ordinary empty file the CLI test still expects an empty err, and the end-to-end test does not check err at all. The cause is that the load step keeps no reason and the front end never reports one.

I want the load to record errno in UploadState.imageErrno: ESPIPE for a failed seek, EBADF for an unreadable stream, ENOMEM when allocation fails, and 0 when nothing set it. After a load failure, fw_upload_NameImageRefusal(fileName, result) maps the result code to a reason. Seek failures use strerror. An empty image reads "its size is 0". No memory reads strerror(ENOMEM) with the byte count. A read failure uses strerror if errno was set, otherwise "it ended before its N bytes were read". Results that are not about the image, such as 1 and 4, print nothing. I route this through the same wording as the open refusal, using a shared RefuseImage helper, so the two messages read alike. The other option is to reword the stdout texts, but that would break the fixed output users depend on.

For the extra detail I fstat the still-open image stream and add "; it is a FIFO…", "; it is a character device…" or "; it is a socket…". /dev/zero shows why this matters: its size reads as 0, so "its size is 0" alone would mislead. The image has to still be open when the refusal is named, so whichever caller invokes it probably needs checking on that order, before the stream is closed.

The tests should pin this down. In-process, the exact stderr for each result/errno pair, plus silence for results 1 and 4. In the driver, the recorded imageErrno. End to end, the FIFO case gives status 2 with the illegal-seek reason and the FIFO note, and /dev/zero gives status 3 with the size-0 reason and the character-device note. Both must still report the chip synced, and the stdout text must be unchanged. The empty-file runs now expect the size-0 line on err.